Drills and emergency signals can only be started, advanced and ended from the command line. Anyone at the PC should be able to run them from the main window's 任务 menu and the floating clock's menu too, and see the running signal's step and state there.

Today the bell's header declares SignalState, the struct the clock publishes for a running signal: running, signal, kind, label, step and steps, waitsForNext, ending, the start time on the steady clock, and problem. The windows side keeps its own SignalView, a field-for-field copy with slightly different comments, so every change to one has to be mirrored in the other. Now that a desk in the windows will receive the bell's state through an outlet and show it, I don't want a conversion between two identical structs. So I move SignalState into the drills header next to DrillKind. That header needs <chrono> for the time point. SignalView then becomes an alias of SignalState, and the bell's header simply uses the shared type.

The rest of the work lives in Program. A new outlets.signalState hands each published state to the desk on the windows thread. The command-line hook becomes AskBell(origin), so the bus reports "command line" and the desk reports "this PC". The desk's items go in before the shutdown group in 任务(J), found by a small ItemBefore helper, and before quitting in the clock's menu. The moved struct must keep all its defaults. A test should check that a start from the windows reaches the bell with the "this PC" origin, and that states published by the bell reach the desk unchanged.